Duplicate-key detection in Map::mergeRepeatedKeys is slow for small records whose keys are all text. Every key is compared against every earlier key, even when their lengths differ and they could never match, so the work grows with the square of the key count on a hot path. Keys of different lengths should be skipped, and the result must be exactly the same as now.

Today, when a map has between 2 and 16 entries and every key is a string, the code walks every pair (j < i). For each pair it checks the sizes, then the first byte, then runs memcmp. Equal keys must have equal lengths, so most of those pairs are wasted work. I want each key compared only with earlier keys of its own length. A full hash set would be too heavy for at most 16 entries. Instead I keep a small bucket table indexed by size & 31 with an int8 "last index" per bucket, plus a previous[] link for each key. Together they form intrusive chains on the stack, with no allocation. Different lengths can share a bucket when they are equal modulo 32, so I still check that text[j]->size() equals size before calling memcmp. Empty keys land in bucket 0, and memcmp with size 0 treats them as equal, so two empty keys still count as repeated.

The loop now starts at i = 0 so the first key gets linked into its chain. Indices fit in int8 because n <= 16, and -1 marks the end of a chain, set up with memset. The non-text fallback branch stays as it is. The comment above the block needs to describe the length chaining. Tests should cover: duplicates at equal length, lengths that collide modulo 32 (for example 1 and 33) but differ, two empty keys, exactly 16 keys, and all-distinct keys, which must report no repeat.